The grade–subject and teacher–subject exports write their labels as a name and an ID on two lines, separated by CR LF. Every label row is fixed at 15 points, though. In the exported sheet only the first line shows, and subject names that are wider than their narrow columns are cut off. Each row should be as tall as its tallest text needs, counting both the explicit line breaks and the wrapping that a cell's column width forces. Merged cells should get enough height across their rows too. Then the labels can be read whole without anyone resizing rows by hand.

Today both sheet builders put a fixed SetRowHeight(15) on column 1 of every label row, and on the header row as well. That is one line of the standard font. The labels come from SheetLabel, which joins a name and an ID with CR LF, so they always need at least two lines. The subject headers sit in columns 6 wide, and a name like "语文 (正课)" is eleven characters wide, so it wraps once more and needs a third line. The fixed height is the cause, and the fix belongs in the sheet layer, not in each builder.

I want a small measuring unit next to the Workbook model. It counts how many lines a text takes in a given column width. Widths are in character units, with full-width characters counting two. Each CR, LF or CR LF ends a line, and a trailing break still opens an empty line. Text breaks at blanks, and a blank at the end of a line takes no room, so "abc def ghi" fits in two lines at width 7. A word longer than the column breaks where it must. Full-width runs can break anywhere. If the column is narrower than one character, the line still holds one character, so the count can't run away.

On top of that I want the height of a row for a given points-per-line value. It is the largest line count among the row's text cells, times the points per line. Numbers don't wrap and count as one line. An empty row keeps one line, and a cell without its own width uses the default 8.43. So ten full-width characters, 20 wide, take three lines there. The builders then drop their fixed heights and set each label row from this measure after all values are written. The teacher form then gets 30 for its two-line rows, and the grade header row gets 45. I could have hard-coded 30 and 45 in the builders, but that would break as soon as a subject name changes width.

Merged ranges need their own rule. Only the top-left cell's value counts. The lines it needs, times the points per line, are compared with the rows' current total, and rows without a set height count as one line. If the rows already hold it, nothing changes. So three default rows hold a three-line value, and a range whose top cell is empty keeps its set 40. Otherwise the missing height is spread over the rows, and two rows holding three lines become 22.5 each. For a single-row range it just raises the height, so 40 becomes 60 for four lines.

Elsewhere, the writer has to turn CR LF into line feeds in the file and switch wrapping on for such cells, including rich-text runs that split a CR LF pair. Otherwise Excel shows the text on one line however tall the row is. That is covered in the writer's own tests.

Here I want to pin down the line counts across empty text, each kind of line break, a trailing break, blank handling, a forced break in a long word, full-width breaking and the too-narrow column. For row heights, I want to check the tallest-cell rule, that numbers don't wrap, the default width and an empty row. For merges, I want to check the even spread, "already enough" leaving heights unset, that only the top cell counts, and the single-row raise.